Reading an XML data packet back is not symmetric with writing it. In the top-level ROW, integer values are not checked against their field's range; only string fields are cut to width. Inside nested datasets, values go in exactly as parsed: strings are not cut, and integers are not range-checked. Nested ROW attributes and nested child elements are matched only by the exact field name, but the writers emit sanitized attribute names such as "Valor__R__" and, in the ANSI form, "xF" plus a number. As a result, packets we write ourselves can fail to load or can load wrong values. Reading should accept every name the writers produce, store values the same way at every level, and reject a value the field cannot hold as an invalid packet.

Today readXmlPacket parses each attribute, and only for String and WideString fields does it pass the value through dataSet.normalizedValue before storing it. Any other type is stored as parsed. An integer that overflows its type therefore goes straight in. readNestedRows is more lax than that: it stores the parsed value directly, with no normalization at all. It also finds the field with nested.fieldIndex on the raw attribute or element name. The writers now name a field through packetAttrName, which replaces blanks and similar characters with "_". In the plain (ANSI) form, a name with a non-ASCII character becomes "xF" followed by the field's 1-based number among the data fields. A nested field called "Valor (R$)" is written as Valor__R__ and then fails to read back with "nested ROW attribute ... names no field".

For values, I want one helper that both readers call. For text and integer types it delegates to normalizedValue, so strings are trimmed and cut, String text is mapped to the ANSI range, and integers are range-checked, exactly as when a value is assigned. Other types pass through untouched, which keeps the top level's current behaviour for everything except integers. normalizedValue throws DataSetError when a value does not fit. I catch that and turn it into scanner.fail with the field name and the error message, so the reader reports a bad packet rather than leaking a dataset exception. The helper's try/catch has no return after the catch. That only works if scanner.fail never returns, which the surrounding code seems to assume already because it does not check after calling fail. I should confirm that fail is marked noreturn so the compiler does not warn.

For names, I could reverse the sanitizing, but that is lossy, since several characters all map to "_". Instead I keep an exact fieldIndex match first and then fall back to a scan of the nested fields. The scan counts data fields only, skipping non-data fields the same way the writer's numbering does. A field matches if packetAttrName of its name equals the attribute, or if the attribute equals "xF" plus its number. The same lookup serves nested child elements, which name nested-of-nested fields. The top level presumably resolves names differently, probably through the fieldname attribute of FIELD, so this applies to nested datasets only.

There are edge cases to handle. Counting must skip lookup and calculated fields, or the xF numbers drift after them. An exact name wins before sanitized forms, which covers a field that is literally named like another field's sanitized form. The `replaced` out-parameter of packetAttrName is unused here, but the helper requires it. Integers from nested rows can now fail a load that used to succeed silently with a wrong value, which is intended.

Tests should round-trip a dataset through Utf8Xml, AnsiXml and Binary. The outer field should be non-ASCII, the nested field should contain "Valor (R$)", and there should be a memo. The tests should also cover a lookup field placed before the others to check the xF numbering. One more packet should carry an out-of-range integer in a nested ROW and confirm that the read fails with the bad-value message.